At start-up the player forgets how it was left. Repeat is not switched back on even when the saved settings say it was, and the menu bar does not mark the file association even when the program is already the default for its files. The picture also does not take keyboard focus or follow the mouse, and the screen saver is not handed back when the program quits. The saved Repeat state and the association should both be marked in the menus before the window first appears.

Right now `StartUp` reads the screen metrics, resets the shell state, builds the main window and the player control, and deploys the movie. Then it turns on drops and shows the window. Nothing reads the saved "Rep" setting or checks the association. The right-click menu is also never loaded here, so anything that marks Repeat in both menus has no context menu to work on yet. I load it from the "P" resource right after resetting the shell state, before the main window is made.

The restore has to run after `DeployMovie`, because turning Repeat on probably sets the "Rpt" variable on the control and writes "Rep" back to settings. It also has to run before `ShowMainWindow`, so the first show already carries the marks. I reuse `ToggleRepeat` instead of setting flags by hand, so both menus, the control and the stored value stay in step. A saved value counts as on only if it starts with '1'.

For the association I flip `AssociationFlag` and toggle item 12 on `CurrentMenu()`. Item 12 exists only in the menu bar, not in the context menu, so only the bar gets that check. The player window gets mouse tracking and focus so it takes keys and sees every mouse move. In `Shutdown`, inside the run-once guard, I call `SetScreenSaverActive(true)` so the screen saver is returned to its normal state.

A test should start from settings with Rep=1 and the program as the .flv default, then catch the first Show event of the main window. At that moment Repeat must be checked in both menus and item 12 in the bar. After start-up, "Rpt" must be "1", `RepeatValue` must be "1", and the stored setting must still read "1".